The messages the roster import produces, both the reasons it rejects a file and the summary it shows after a successful import, are built as fixed English strings. Translators cannot reach them, so a user running Tallyhold in another language still sees these texts in English. The texts cover references that point neither into the file nor into the roster, times or changes that belong to another part of the roster, and the counts, warnings and backup location in the summary. They should become translatable in the same way the reader, database and zone-store messages are being made translatable.

Right now checkReferences throws ImportFormatError with QStringLiteral texts for five cases: a member whose division is neither in the file nor in the roster, a schedule whose member is missing, times that are missing, times that already belong to a schedule of this roster, and a change that belongs to another member. ImportResult::detail builds its summary the same way. It starts from a QString of six counts, appends a note when version is below 3, appends another when skippedLines is above 0, and finishes with the backup path. All of it is literal English.

The reader, Database::refuse and ZoneStore are moving to CoreText with a context string, and ImportFormatError is probably now constructed from a CoreText, since the reader's fault passes one straight through. This file should follow the same pattern. I'll include the CoreText header and wrap each message as CoreText("RosterImport", ...) with its .arg calls kept as they are. A single context name keeps these strings grouped for translators.

detail() needs more thought. I could keep a QString and concatenate translated pieces, but CoreText seems meant to carry text until it is shown, so I'll keep the value as CoreText throughout. Concatenation then needs another approach. ZoneStore handles it by folding the variable part into one translatable sentence through %1. That does not work here, because the middle notes are optional. So I'll join pieces with an untranslated CoreText(QStringLiteral("%1%2")) and pass the accumulated text and the next piece as arguments. The leading "\n" stays inside each translatable piece, which lets a translator see the line break in context. The final value is converted with .shown(), because detail() still returns QString. I need to confirm that CoreText has a constructor taking a plain QString and an arg overload that accepts another CoreText. ZoneStore already passes a CoreText to .arg, so the second probably exists.

There is an edge case with the joining. If an earlier piece contains a literal %N, a second .arg pass could substitute into it. The backup path is a file path and could contain a percent sign. It is only substituted in the last step, though, and the %1%2 wrapper is filled in one call per argument. I should check whether chained .arg on CoreText re-scans text that was already substituted. If it does, I'll use a multi-argument form instead. The summary counts are integers, so they carry no markers.

Callers of detail() get a QString just as before, and the error-text types move through ImportFormatError. If a test or a message-box caller compares error text exactly, it might need updating to call shown() or whatever accessor CoreText provides. The translation source files will need regenerating so the "RosterImport" context shows up.

Tests should pin down a few things. With no translation loaded, detail() must return exactly the same English as before, covering version below 3, skippedLines above 0, both together, and neither. The optional notes must appear in that order, and the native backup path must come last. Each reference failure in checkReferences must still report the right line and the hex key in its message, and a backup path containing "%1" must come out unchanged in the summary.